Header colours in a test file are three 16-bit numbers. A made-up or damaged file can hold values outside 0 to 255. Today the same plain red/green/blue type is used both for what the file stores and for a colour as it appears on screen, so nothing in the code separates the two. What is wanted: a header colour keeps whatever value it was read with and writes it back unchanged, and anything that displays it gets each component clamped into 0 to 255. Round trips then stay exact while what is shown stays valid.

The header struct has one plain Rgb type with red, green and blue ints. It is used for the appearance block's background, main background, question text colour, title bar and title text colours. Decoding fills these straight from getInt16 at fixed offsets, so any signed 16-bit value can land there. The checker already warns about a component outside 0 to 255, which shows such values are expected. The trouble is that the type does not say whether a value is stored or shown. A UI caller could pass an out-of-range value to a display colour unchecked.

I will give the stored form its own name, HeaderColour, in the header struct. It keeps the ints exactly as read, so encodeHeader writes them back unchanged. It also gets an rgb() accessor that clamps each component. Clamping while reading would be the easier route, but it would break the round trip and hide the very values the checker warns about. So the stored value stays raw and only the displayed one is clamped. The Rgb name then belongs to the shown colour in the common colour header.

In this YAML reader the change is only a type change: the colour() helper and the two forEachHeaderColour lambdas in readAppearance take HeaderColour&. The other places that use the type change the same way: the YAML writer, the source comparison, the checker, the codec's read and write helpers (renamed to readColour and writeColour) and the tests. A test should write {-1, 300, 128}, read it back unchanged, and show that rgb() gives {0, 255, 128}. It should also check the 16-bit extremes -32768 and 32767.